Two test programs each define their own copy of the sound-engine count record and their own parsing of the "sound engine: … released again" log line. The copies can drift apart. The record and the parsing should live in one shared place so both programs read the line identically.

Right now this file and another test program each declare a struct SoundCount with four ints: created, released, open and again, all defaulting to -1. Each has its own soundCountIn that runs the same sscanf format over lines and returns the first line where all four fields match. One version reads from a log file and the other from a Program's lines. The format string is written out twice, so if the engine's message changes, one copy could be updated and the other missed, with no error to flag it.

I'll move the struct into a shared SoundCount.h and give it a static of(line) that returns an optional and holds the scanning logic. Each soundCountIn keeps its own way of getting the lines, but the loop body becomes a single call to of. This is simpler than sharing a whole function, because the two callers read from different sources. Behaviour must not change: the first matching line wins, and a line only counts when all four fields parse. A small test should feed of a well-formed line, a truncated line and an unrelated line.